The preset browser gallery keeps its own private helper that points HOME at a throwaway folder, so the settings store and user presets stay isolated while pictures are painted. Other gallery pages now need the same isolation, for example to show the save dialog and its notices over a real preset library, and copying the helper into each page would be fragile. The gallery pages should share one helper, and each page should name its own temporary folder.

Right now the browser page defines GalleryHome in an anonymous namespace. Its constructor saves the current HOME from std::getenv, creates a nonexistent child of the temp directory named "tarvo-gallery-browser", calls tarvo::settings::release() and then setenv's HOME to that folder. The destructor releases the settings again, restores HOME and deletes the folder recursively. The helper works, but it is private to this file and the folder name is fixed. Other gallery pages that paint the save dialog or notice plates over a user library would probably need the same thing. Copying the class into each of them would let the release and restore order drift between copies.

I will move the class into a shared gallery header inside tarvo::gallery and give the constructor the folder name. This page passes "tarvo-gallery-browser", so it keeps its current folder. A using-declaration keeps the local code unchanged apart from that call, and the <cstdlib> include moves along with getenv and setenv. The ordering has to stay the same: release settings before each change to HOME, and delete the folder only after HOME is restored. Otherwise a reopened store could write into a deleted folder. I still need to check that the browser pictures come out as before, and that nothing is left behind in the temp directory after a page runs.